When a search in a record list matches nothing, the list shows the same message as a module with no records at all: "No contacts yet, Click New to add the first one." That misleads the user into thinking their data is gone. The empty list should say that nothing matches what was typed, quoting the search (shortened if long, never breaking a character), and suggest clearing it. The "nothing here yet" wording should stay for modules that really are empty.

Today `RecordScreen::finishRefresh` builds the empty-list wording inline whenever the model has no rows. It lowercases the module title, checks whether a per-project module has any project, and picks "Create a project first…" or "Click New…". The search text never enters into it. So a filter that hides every row looks exactly like an empty module.

I want the wording decided in one pure function in the list logic, `RecordList::emptyText`, taking the module, the search, whether the module has records, and whether a project exists. That keeps it testable without widgets. The screen computes `anyRecords` by running the finder with an empty search, but only when a search is present. Otherwise it stays false and the old message comes back.

The search is quoted as typed, blanks included, since a search of only spaces that hides everything should still be explained. Beyond 40 UTF-16 units it is cut and an ellipsis appended. If the cut would land after a high surrogate, I step back one so an emoji is never split. When the module holds no records, the "yet" wording wins whatever was typed.

The test should pin each branch. That covers an empty module with and without projects, a plain search, a blank search, a search in an empty module, a 50-character search cut to 40, and a 39-character prefix followed by an emoji, which must cut at 39 rather than keep half the surrogate pair.